This file still includes the old platform app-paths and run-marker headers, and it pulls in fstream and iterator for file handling it may no longer do itself. The includes need to match where these facilities now live so the file keeps building and stays tidy.

Right now the file includes game/platform/app_paths.h and game/platform/run_marker.h, along with <fstream> and <iterator>. The app-path lookup now lives under game/desktop, and the run-marker facility is now the last-run-end header in game/platform. So I point the includes at game/desktop/app_paths.h and game/platform/last_run_end.h. The standard headers were probably only there for reading or writing files directly with streams. If that work now goes through the file_io or last-run-end helpers, they can be dropped. Before removing them I still need to check that nothing left in this file uses std::ifstream, std::ofstream or stream iterators.

Any call that went through the old run-marker names has to be switched to whatever last_run_end.h exposes. Namespaces of the app-path functions may also differ, so I need to check the call sites. No new behaviour is intended. The checks that matter are that the file compiles and that saves, last-run detection and path resolution behave exactly as they did before.